The POSIX file layer keeps the public directory and the table of open line files in process-wide state. A separate object opens the directory, and every call passes a full path that is matched against it again. As a result a run can only work against one public directory, and tests cannot keep sites apart. The "others may write this file" warning also comes from opening the path a second time, so it may not describe the file actually written. Each operation should instead work against an explicit site, with names relative to that site and all of its state kept there.

Today kind_of, create_directory, remove_empty_file and file_open each turn a full Text path into a string with fs_path and hand it to locate. locate relies on a static Base that PublicDirectory's constructor opens and its destructor closes, and below_base prefix-matches each path against it. Open line files are remembered in a static open_files map so that messages can name them. replaceable_by_others locates its argument again to read the place judgement. writable_by_others opens the path O_RDONLY a second time only to get a Judgement of its content.

The trouble is that all of this hangs on hidden globals. Only one public directory can exist per process, and its lifetime belongs to an RAII object that is not tied to the paths callers pass. Every path has to be string-matched back onto the base. The writers warning comes from a separate open and not from the descriptor we write through, so it can describe a different file than the one written. Adding a reset for the globals would keep the coupling and only hide it, so I would rather make the state explicit.

I will pass a site object to every call, with names relative to it. Its hold keeps the directory fd, dir_path, place, error and refusal, plus the open-files table and a per-name writers warning. For messages, path_of(name) rebuilds the full path. locate takes the site and the name, so it no longer needs prefix matching. replaceable_by_others reads the hold directly and returns nothing when the fd is not valid. For writable_by_others, I will record the warning at open time from the Judgement that open_regular_at fills in for the descriptor we keep. The lookup then returns that stored text, keyed by fs_path(name), and returns nothing if the name was never opened or the warning is empty.

file_open needs its order reworked so that the judgement always comes from the winning open. In append mode it tries the existing file first, keeping the EACCES retry with O_WRONLY | O_APPEND. Only on ENOENT, or straight away in create-new mode, does it create with O_CREAT | O_EXCL, then fchmod to kNewFileMode and fsync the directory. If that create hits EEXIST while appending, another run made the file in the meantime, and we open the existing file again. A small lambda keeps that path in one place.

There are edge cases. The old file_write_line used operator[] on the map, which quietly inserted an empty entry for an unknown number. The new code should use find and print "?" in that case. file_close still looks up and erases by number. file_write_line only reads the site, while open and close change it. On the callers' side, the Windows code has to build the site and move its handle table into the hold. The check tool's check_directory has to read the refusal, error and fd from the hold instead of locating a made-up file name. open_program and copy_blocker take the site as well. Any remaining uses of PublicDirectory will probably need a look.

A test should check several things. Appending to an existing file keeps its content and mode, and a new file gets kNewFileMode. Create-new on an existing name fails with EEXIST. writable_by_others reports a warning after a file is opened and nothing for a name never opened. Two sites stay independent. A write error names the file's path, and close drops the entry so a later write message shows "?".